Only the IR learn wait has a test showing that a dropped line ends it with the usual "Lost Connection" disconnect. The other waits on the user or controller, such as the older X10 monitor and auto-addressing, are just as exposed and untested. Cover them all consistently.

The IR test file has a test, ALineGoneEndsTheLearnWait, that connects, sets IrLearnNumber, runs to state 564, hangs up the simulator and waits until the port's dispatcher reports leBreak. It then expects a return to state 0, a single "Lost Connection" message and the learn panel hidden. That property is not specific to IR. Every wait for the user or the controller (IR learn, the older X10 monitor at AppVersion 212 and state 522, auto-addressing at 592) has no time-out of its own. Since these waits send nothing, each one notices the line is gone only after the port's thread has.

I'm not copying the IR test three times. Instead I'm making one parameterised engine test over a table of untimed waits. Each entry gives the app version, the state, the request to set and the window to check. Each case also asserts that its window is shown before hanging up, so a case that never reaches the wait can't pass vacuously. The IR-only copy then becomes redundant and goes away.